A sweep for abandoned temporary package files can delete a temporary file that another program is still writing, for example a repository intake repacking into packages/. Only package builds hold the lock that marks a file as in use. Every program writing through the same kind of temporary file should be covered, so live writes are never removed.

Right now AtomicFile::create only opens the fresh ".<base name>.<random>" file with O_EXCL and returns it. The exclusive flock that tells the sweep "still being written" is taken afterwards in PkgBuildTar. Other writers that use AtomicFile never take it, so the sweep, which takes the lock first, finds their temporary files unlocked and treats them as leftovers. I want the lock taken inside create, right after the open succeeds. That way every writer gets it, whichever program it is, and PkgBuildTar drops its own flock. A non-blocking LOCK_EX on a file only this process has just created should succeed. It can fail only if a sweep grabbed it in that instant. In that case I return a "lock" error naming tempPath and let the AtomicFile destructor remove the file.

The header comment on create should say it holds the lock for the file's lifetime. For tests, the sweep test should create an AtomicFile in the output directory standing in for a different writer. It then checks that its temporary file survives the sweep while abandoned ones are still removed.